Two test suites, the fake-camera Capture tests and the VirtualCamera tests, each check what happens when a running camera is unplugged. Both copy the same long block that pumps graph events and then checks the torn-down state. The copies have already started to differ: only one explains its last check. The check should live in one shared place, so both suites assert the same unplug contract and stay in step.

Right now each UnplugWhileRunningClosesTheCameraOnce test pumps the window's messages for 3 seconds. For each kGraphEventMessage it calls state.HandleGraphEvents() and counts any non-none result as a report and any lost result as lost. It then expects exactly one report and one lost. It also expects graphRuns() to be false, cameraFilter() to be null, an empty devicePath(), sizeIndex() of -1 and empty size lists, and ControlGet(19, …) to return E_POINTER. The Capture copy carries a message on that last check, "no register access after the camera is gone", and the VirtualCamera copy does not. That drift is the reason to merge them.

I'll move the loop and the assertions into a helper in common/lost_camera.h that takes the state and the window. Both tests include the header and call it right after their own unplug step. The unplug itself stays in each test, because the fake camera and the DirectShow plug tool differ. The helper should keep the 3-second window and the 20 ms sleep so a late duplicate report still fails the test. I'll keep the explanatory message on the register check. The pump has to filter on the window passed in. Once both call sites use the helper, the chrono and the literal-suffix usage in each test file may no longer be needed, so I should check those includes and using-declarations.